The core program-runner interface also carries the program-file checks and clean-up: header present, progress stamp, interface-box marker, file removal. Recovery and start-up therefore depend on the runner for plain file work. The runner interface should cover only running programs, while the core still finds, reads and removes the program files.

Today ICoreProgramRunner has programHeaderExists, readProgressStamp, ifBoxFileExists, removeProgramFiles and removeHeaderAndIfBoxFiles next to stop and getStatus. CoreRecovery takes the whole runner only to ask about files, and CoreApplication asks the runner to delete them. So recovery cannot be built or tested without a runner, and the test fakes simulate files with flags like headerExists and progressReadable instead of real files in a folder. I am dropping those five methods so the interface keeps only the run control and status. I am not keeping them as thin forwarders. The core application instead owns a CProgramFiles and a standby-marker object, both built on the program folder taken from the settings, and gives CoreRecovery a const reference to the files object.

findProgramStamp now treats restoreProgramLastTime returning 0 as success. CoreApplication's own removeProgramFiles puts the ifbox marker on the delete list while the pressure unit reports ifbox mode. The runner implementation and its fake also need trimming, which I still need to look at. Tests should write real files. A program that is not resumed is dropped at start-up along with its ifbox marker. With a standby marker present, the ifbox file stays. A resumed outage restores ifbox mode and closes the vacuum valve.